When the runner is killed, its guard sometimes ends processes that never belonged to the run, and sometimes misses ones that did. If the runner's parent is a child subreaper, such as a batch script or a container's first process, that parent's other children in the same session and group can be killed. Meanwhile, a grandchild whose own parent has already died can drift out of reach, and so can a child started just before the kill. Leftovers must be ended reliably, and nothing outside the runner's tree may ever be signalled.

Today `guard_main` polls the pipe and calls `Family::note` once a second, replacing its member map each time. When the pipe closes it waits up to 400×5 ms for its own reparenting and reads the new parent as `reaper`. It then takes every known member plus every process meeting all of these: its parent is `reaper` or the runner, it shares the guard's process group and session, it started after the later of the guard's start and the last note, and it is not named `bn3_guard`. Descendants of anything found are added round by round.

That heuristic fails in two directions. When the reaper is a subreaper parent, its other children qualify on parent, group and session, and can be killed. When a mid-tree process dies between notes, its orphan goes to init or the subreaper, and it is lost unless the last note caught it. A child forked and run after the last note can also be missed if it changed group.

I don't want to keep refining the group, session and parent test, because none of those identify the run. Two changes replace it. First, on Linux the runner makes itself a child subreaper for as long as the tie holds (`PR_SET_CHILD_SUBREAPER`), so orphans inside its tree stay its children. That makes the runner's direct children a cheap and complete frontier. So I note children ten times a second, note the whole tree once a second, and note the children once more when the pipe closes, since files close before children are handed on. Second, the run carries marks that nothing else can have: a random-token environment entry in `TARNVALE_RUN_TIE`, kept across exec, and a memfd, kept across fork. The marker's descriptor is passed to the guard as 4 via `--marker`. At the end a process is taken only if it meets one of three conditions. It is noted; or its parent was found and it started after that parent; or it started since the guard and no earlier than a tick before the last whole note, and carries either mark. Membership no longer depends on who the parent is now, so I drop the reparenting wait, the `reaper`, the pgrp and session fields, and `kGuardName`.

There are edge cases to handle. If the runner already was a subreaper, I must not clear that at destruction, so `become_subreaper` reports whether it set it. The pipe's read end and the marker are moved to descriptor 10 or above, so they never sit on 3 or 4, where `spawn_guard` dup2s them. The `ProcessTie` destructor unsets the environment entry and closes the marker. If spawning fails the marks are dropped. A child that closes all its files after exec keeps only the environment, which is why there are two marks. Entries older than the guard (`since`) are never taken.

Elsewhere, `guard_main` gains a `marker_fd` parameter, so the helper's argument parsing must accept `--marker`. `ProcessTie` needs `subreaper_` and `marker_fd_` members in its header. I also add the POSIX stub `job_memory_limit`, which returns nothing, for the memory-cap work that uses it. I'll split the guard into `wait_for_runner`, `stop_family` and `end_family` to keep it readable.

Tests should pin down the following. With the test process itself as a subreaper, its other children started before and after the kill survive. The runner's grandchild whose parent was killed earlier still ends. Children forked, or forked and executed with files closed, just before the kill also end.